Today there is no way to browse all the patches held across many library files at once. A user with libraries spread over several folders has to open them one by one to find a sound or spot duplicates. What is wanted is a "Collection…" entry in the Window menu, reachable with Ctrl+Shift+L, that opens a window listing the distinct patches found in the chosen folders. The user should be able to copy patches from it into the open library.

The main window header already manages tool windows such as Compare and Reconcile the same way. Each one is held in a QPointer, exposed through an accessor for tests, and opened by a command that creates it once and then raises it. I follow that pattern for the collection window rather than making it a modal dialog. The user should be able to keep it beside the library while copying patches in. With WA_DeleteOnClose, the QPointer goes null when the window closes, and the next command builds a fresh one and rescans. On later calls the command only shows, raises and activates the existing window.

The window needs a cache file and a folder of earlier versions to read. Tests must not touch the user's real data, so I add two strings to MainWindowOptions. When a string is empty, the window falls back to the user's standard places. The header includes CollectionWindow.h and forward-declares the class. Elsewhere, the command table needs the menu item, and LibraryController needs a way to insert raw images with their descriptions after the current library selection. That insert should be undoable and should report what it copied. A test should pin down the names, descriptions and positions of one copied patch and of several copied patches.